The write-all helpers in the system-call wrapper file hold two near-identical retry loops. `writeAll` writes at the current file position and `writeAt` writes at an explicit offset, and each retries after short writes and EINTR on its own. The two copies can drift apart when one is fixed and the other is not. I want a single retry loop behind both functions, with their behaviour and signatures unchanged.

Right now `writeAll` loops on `::write` and `writeAt` loops on `::pwrite`. Both advance the input pointer by the bytes written and subtract that count from the remaining length. Both retry on EINTR and return `SysResult::fromErrno()` on any other error. The only real difference is that `writeAt` also moves its offset forward by each chunk. I plan to merge them into one internal helper, `writeEvery`, kept in an anonymous namespace, that takes an offset. A negative offset means "use the file position", so it calls `::write` and never touches the offset. Otherwise it calls `::pwrite` and moves the offset forward. `writeAll` passes -1 and `writeAt` passes its offset through. I prefer a sentinel value to a bool parameter or a function pointer because the public API stays the same and the branch is trivial.

One edge case: a caller that passes a negative offset to `writeAt` would fall back to writing at the current position. Before, it went to `pwrite`, which probably failed with EINVAL. Callers passing negative offsets probably need a check. Zero-length writes still return success without any system call. Tests should cover short writes and EINTR retries for both paths, check that `writeAt` leaves the file position alone, and check that `writeAll` moves it forward.